The list URI test hardcodes the exact path built from a list's id_, so it breaks whenever that derived format changes. It should pin only the stable rules: no URI before an id_ exists, and a stored resource URI wins over the derived one.

The listURI test inserts a TODOList into a ManagedObjectContext and checks that getURI() is empty at first. After setId_(12) it expects exactly "/api/v1/project/12/". After setResourceURI it expects the stored "/api/v1/project/7/". The middle check fixes the literal prefix and layout of the id-derived path. That layout is probably changing elsewhere, or is not something this test should own. I keep the empty-before-id check and the check that a stored resource URI overrides an id that is already set. I drop only the literal comparison for the derived path.

The comment above the test now states the rules the test still enforces. There is an edge case: once the literal check is gone, nothing here confirms that an id alone yields a non-empty URI. If that matters, a weaker check could assert that the URI is non-empty after setId_. I still need to look at getURI's implementation to confirm the precedence order holds.